The list screens ("lstRecords" in the expiry list, the member search and the Prima Nota summary) are moving from QListWidget to a model-backed QListView. The tests for finding within a list still look the control up as a QListWidget and read its count, current row and item selection through the widget API. Once the control is a plain view, that lookup fails and the tests break. The tests need to go on checking the same things against the new control: the number of rows, which row Trova lands on, how it wraps around, and that the selection stays put.

Right now the find-in-list tests reach the list with control<QListWidget>(d, "lstRecords"). They check its size with count(), record where Trova lands with currentRow(), and confirm that a key matching nothing leaves the selection alone with currentItem()->isSelected(). All of these are QListWidget conveniences. Once the screens build their lists on a QListView with a model behind it, the typed lookup no longer finds the control and none of these calls exist.

I don't want every test to open-code model()->rowCount(), currentIndex().row() and selectionModel()->isSelected(). The InScadenza tests already have a local rows() that walks the model and a doubleClickRow that finds a row's visual rect. So I'm gathering those into one shared test helper, ShownRows, which reads a view's rows: count, current, selected, text, texts, place and doubleClick. The find test, the search test, the Prima Nota test and InScadenza all call it. This keeps each assertion as short as before and means the model detail changes in one place. The include also changes from QListWidget to QListView. MemberFixtures::rows and doubleClickRow probably need to accept a QListView as well, so I'll check them.

The behaviour under test should not change. For the empty list, the count must still be 0 before searching. For "ROS" across three members, three clicks should walk rows 0, 2 and then wrap back to 0. Then "zzz" must leave the current row unchanged, and that row must still be selected. One edge case: "current" on a view with no current index probably returns -1, much as currentRow() did, and the selected check must take that row number. The selection assertion is the one most likely to drift, because a view can have a current index that isn't selected, so the check should read the selection model directly.